Structural comparisons of subtrees during simplification run outside the work budget. Large or deeply nested expressions can therefore spend unbounded time comparing subtrees even when the budget is meant to cap the total work. Comparisons should draw on the current budget like other steps, and the header comment should say so.

The header comment describes how a budget is made current by a scope. Public entries open one sized from their input when none is current, so nested calls share the outermost budget. `simpl` opens a fresh scope except inside a derivative, which keeps a single budget for all intermediate simplifications. The comment says nothing about subtree equality checks. Those probably walk both trees in full, and on big inputs that cost is never charged, so the cap leaks. I am routing comparisons through a counting equality, rw::countedEquals, that spends from the current budget. Adding a separate limit just for comparisons would be a second knob that ignores what is already spent.

The doc needs a sentence saying comparisons spend work too. I am also dropping the "so the simplification of each derivative step has its own" wording, which muddled the derivative exception. Call sites using plain equality in rewrites still need a look. A test should show that a deeply nested input stops once the budget is spent rather than running on in comparisons, and that small inputs still simplify as before.